The test fixtures across the suite are named inconsistently. Some are lowercase, like `db`, `accountModel` and `staticFiles`, and some carry a redundant suffix, like `StaticFilesTest`. As a result, the gtest output and `--gtest_filter` patterns read unevenly, and a lowercase fixture called `db` looks like a variable and clashes visually with `db()` helpers elsewhere. We want every fixture and test-suite name to be a PascalCase noun naming the thing under test, with no "Test" suffix. The test bodies and what they check stay exactly as they are.

This file's fixture is `class db : public ::testing::Test`. It opens an in-memory database through `Database::open(":memory:")`, creates a `person` table in its constructor, and offers a `names()` helper. Four tests use it: argumentsAreStoredAndFoundUnchanged, argumentsAreCountedBeforeAnythingRuns, rowsComeBackAsText and failuresCarrySqlitesMessage. The name `db` tells a reader nothing about the subject. In other fixtures `db()` is also a method name, so grepping the test output or the code for "db" is noisy. The cause is naming drift, not a behaviour problem.

I'm renaming the fixture to `SqliteDatabase`. It describes what is exercised (the wrapper over SQLite, whose messages the tests assert verbatim) and follows the same PascalCase-noun convention I'm applying elsewhere: `StaticFilesTest` becomes `StaticFiles`, `accountModel` becomes `AccountStore`, and the standalone `TEST(staticFiles, ...)` becomes `StaticFilesWithoutIndex`, so it doesn't collide with the `StaticFiles` fixture suite name. A shorter `Database` would clash with the production `Database` type inside namespace `nc`, since a fixture class with that name would shadow it in the member declaration. That rules it out. The constructor name must change along with the class, and every `TEST_F` first argument must match, or gtest won't compile.

Nothing about the tests' content changes. The hostile-string cases, the placeholder-count messages ("statement has more placeholders than arguments") and the SQLite error texts stay as they are. The only visible effect is the suite name in reports and filters. Any CI filter or script that references `db.*` probably needs updating, so I'll search the project for such patterns. The account fixture separately stops going through a full context and opens its own `Database` via `Database::open`, then sets it up with `initAccountTable`. That is a bigger change than a rename, and it belongs to that file. Here, the tests simply must still pass under the new suite name.